Every record screen (grid, Auto, category and probably others) repeats the same close-event logic. That logic asks to save pending edits before closing and keeps the window open if the user declines. The copies can drift apart. The close handling should be shared, so every screen behaves the same when closing.

Today GridScreen, AutoScreen and CategoryScreen each write the same closeEvent. If the screen is loaded and not already closed, it calls saveBeforeClosing with the screen's own save callback and failure message. If that returns false, it ignores the event and returns. Otherwise it sets m_closed, emits screenClosed and accepts the event. CategoryScreen also clears Ostrel::CurrentSelection for QuickReference before emitting. I want one helper beside saveBeforeClosing. It takes the event, the loaded flag, a reference to the closed flag, the save callback and the message. It ignores or accepts the event, sets closed, and returns whether the screen closes. Each screen then keeps only its extras and its own screenClosed emit. The emit can't move into a free function anyway, because signals belong to each class.

The closed flag must be passed by reference, so a second closeEvent after closing skips the save prompt. Unloaded screens must close without saving. One thing changes in CategoryScreen: the event is now accepted before the selection is cleared and the signal is emitted, where before that came last. That should be harmless, but I should check it. Other record screens with the same block probably need the same conversion.

A test should pin down these cases:
- A declined close leaves the event ignored and closed still false.
- An accepted close, or one on an unloaded screen, leaves the event accepted and closed true.
- An already-closed screen never calls save.